The road tests reach into the test fixture's manager member directly. The fixture is being reworked so that the engine and the manager live together in one test world, and the member goes away. These tests need to keep compiling and keep checking the same ad space ids.

In both road tests the id checked in the ready reply comes from reading manager_->adSpaceIds().at(0) straight off a fixture field. Sibling test files are moving to a shared test world. They reach the engine through world_.engine() or world_.Send(...), and the manager through manager(). In one of them a test that used to reset manager_ now copies manager() into a local shared_ptr before dropping it. So the manager_ field will probably stop existing, and these lines would fail to build.

The smallest fix is to call the fixture's manager() accessor at the same two spots. I keep the same .at(0) lookup and the same expected Fields, so the tests still check the same outcome. They also still depend on at least one ad space having been created. I should check that manager() returns the live manager at the moment these reads happen.